The test suite that feeds the HTTP client hostile replies keeps its access token in a file-level constant with a very generic name. The same value serves as the template argument of the local test service and as the token in every endpoint the client calls. A name that generic invites clashes with other token constants and hides whose token it is. It should be named clearly as the client's token, everywhere it is used. Test behaviour, the token value and every expectation should stay exactly as they are.

Today the anonymous namespace of this test file defines `kToken` as "s3cr3t-token-value", next to `kPath`. It has two jobs. It is the template argument that parameterises `testsupport::LocalServiceSuite` for `HostileReplyTest`. It is also the second field of every `Endpoint` built in the tests: the malformed-beacon loop, the over-the-limit cases, the 500 refusal and the default-limit gzip case.

The trouble is only the name. `kToken` says nothing about whose token it is. The surrounding code deals in several tokens, and the upload pipeline, for instance, passes an `AppToken` into `BundlePath`. A bare `kToken` in a test translation unit could easily shadow or clash with a similarly named constant pulled in through a header, or confuse a reader. Probably that is the motivation, though I would still look at whether any header this file includes already defines something named the same. I am renaming it to `kClientToken`, which says it is the credential the client presents to the local service.

I could wrap it in a nested namespace or make it a static member of the fixture. But the constant has to be usable as a template argument to the suite base before the fixture class exists, so a member does not fit. A plain rename keeps its linkage and constexpr-ness unchanged, and `LocalServiceSuite<kClientToken>` stays valid. The value itself stays identical, so whatever the suite does with that token on the service side still matches what the endpoints send.

Every use has to move together: the fixture's base-class argument and the four `Endpoint{..., kToken}` constructions. If one is missed, the build fails outright, so nothing can silently drift. The longer name pushes several `Request(...)` calls past their previous wrapping. Those lines may want reflowing to fit the formatter's column limit, but that is cosmetic. Nothing else in the file references the old name. `RedactedAddress` cases use literal addresses, not the constant.

No new test is needed, since behaviour does not change. The existing tests keep pinning what matters. A password in a malformed beacon never appears in an error message and is masked with "xxxxx". Replies over the limit end the request while those within it succeed. A 500 stays "API request error.Response error.statusCode: 500" whatever body size it declares. An oversized gzip reply fails under `kDefaultMaxReplyBytes`. If all of these still pass after the rename, the service and client still agree on the token, which is the only thing the rename could break.